Templates cannot yet hold a sheet that is filled once per item. A user who wants one worksheet per region or customer has to prepare those sheets by hand. We want a template sheet to be repeatable: it is replaced by one filled copy per name, in its place in the workbook. Each copy must still work as an independent sheet. That means its own drawings, charts, tables (with unique names), comments and printer settings, and its own sheet-local defined names. Pictures are shared between copies. Formulas elsewhere that refer to the template sheet should point at the first copy.

Today the book wrapper in this header (PackageBook with its PackageSheet entries) treats each template sheet as a single part that is filled and written once. Nothing can turn one sheet into several. A sheet also brings parts with it through its relationships: a drawing, the charts under that drawing, tables, comments and printer settings. A naive copy of the sheet XML alone would leave two sheets pointing at the same table or chart, and table names must be unique. So I'm adding a `repeat_sheet(index, names)` entry point. Behind it, a private `copy_part` walks a part's relationships and copies every owned part under a fresh name. Pictures, media and hyperlinks stay shared, because several sheets can legitimately point at them. It takes the content types to register the new parts, the set of tables whose names are being given up, and the (template, copy) sheet pair, so that chart series formulas naming the template name the copy instead.

Renaming can't happen as each copy is made, because formulas in other sheets are rewritten at save time. So I keep `renamed_` as pairs of (template name, first copy's name) and apply them in a `rename_sheets` pass during saving. An empty `names` list means the sheet is removed. When it is the workbook's only sheet, that must throw std::invalid_argument rather than produce an empty book.

Sections copy cells within a sheet, so PackageSheet needs more bookkeeping. `formula_layout` maps each copied cell (keyed by PyObject pointer) to how many of the sheet's insertions its formula was already written under, so only later insertions shift it. `copied_cells` holds references so those pointer keys stay alive. `added_merges` records each copied merge range with its insertion count in the same way. Tests should cover several things: table names and chart refs in each copy are distinct, pictures are shared, sheet-local names are duplicated, external formulas point at the first copy, the only-sheet error is raised, and copied formulas move only for insertions after the copy.